The game's save format needs to grow again: the new trade in asteroid votes adds pending vote bids and votes sold between chapters, and these should survive a save and reload. Today the host file's version lives privately in the game's save code, the loader accepts exactly two version numbers, and the world-state loader is only told whether the science bonus is present. Files from every earlier supported version must still load, each getting exactly the state its version holds, and new files must be written in the current format.

Right now SrvGame::Save writes a file-local kVersion (3) after the magic number. SrvGame::Load accepts that value or kVersionWithoutBonus (2), and otherwise rejects the file. It then calls SrvLoadWorldState with a bool, version == kVersion, so the world-state reader can only distinguish "has the science bonus" from "does not". That works for two formats. It fails once SrvWorld gains voteBids and soldVotes, because the rest block then needs a third shape and a bool cannot name it.

I'll move the version numbers out of this file into shared constants, kSrvFileVersion and kSrvFileVersionWithoutBonus. That way the world-state code that reads and writes the rest block agrees with the header on what each number means. Save writes kSrvFileVersion. Load accepts any version from the oldest supported one up to the current one, rather than an explicit list, and passes the raw version to SrvLoadWorldState. Each field then gets gated on the version that introduced it. The other route, a second bool per feature, would grow the signature with every bump. SrvLoadWorldState's signature and body have to change to match, and I still need to check its other callers.

The edge cases are files newer than this build and files older than the bonus version: both must still be refused. Bad magic or a wrong identifier must still fail too. Tests should check that a current save round-trips with its vote bids and sold votes intact. They should also check that an older file loads with no bonus and no vote state, and that version numbers outside the range are refused. A failed rest-block read should still restore the previous world.